When the player ends the program from inside a modal window, such as the battle screen's quit entry, each window notices the end by polling the game's ended flag on its next sync. The end should instead unwind cleanly out of the modal loop and the main loop. The game call that opened the window must not continue, and the exit steps must still run: saving the main window's place and recording an orderly end.

Right now EventWindow::Finished returns true when closing_ is set or game_.Ended is set. Sync also checks game_.Ended: if the window is not already closing, it sets closing_ and calls accept() when visible. ChronicleWindow::Sync has the same check and calls close(). So the program's end only closes a window when it happens to sync. The code after the window's run call then keeps going as though the window had finished normally. I want the end to be one mechanism in the screen's exit path, probably a ProgramEnded unwind started by screen.Out().Begin(), which closes modal windows and stops the main loop. With that in place, each window's own Ended polling is redundant, so I am taking it out. Finished becomes just closing_, and Sync only refreshes the lines.

I am also renaming the dialogs' object names from the frm-prefixed forms to EventWindow and ChronicleWindow. Anything that looks these windows up by name, such as tests or saved geometry keys, still needs checking against the new names. The test helper Leave should begin the end through the screen instead of calling SyncViews.

The test should trigger quit from inside the battle screen's loop while the real main loop is running. It should check that ProgramEnded propagates and the code after the battle never runs, that exit steps still run after Act returns, that the main loop returns 0, and that no modal widget is left. It should also check that the window geometry and the orderly end are saved, and that a later Act does nothing. A guard timer keeps a failure from hanging the test.